Several pieces of code decide on their own whether a variable name belongs to the running macro's local list or to the global list, and the fast "slot still valid" path for storing a whole number is written out at its call site rather than kept with the store itself. These copies can drift apart and make one rule hard to change. I want one definition of which list a name belongs to, usable cheaply from hot paths, and one entry point for whole-number stores that already includes the quick path. Behaviour should not change.

Right now this file has a private listof that picks vars.localvars for names starting with a..z or $, and a public varlistof that just forwards to it. Elsewhere, bindone has its own islocalname with the same test, except that it reads name[0] without checking for an empty name. The compiled store in the evaluator checks slot.stamp against the list's stamp and calls setwhole directly, and only falls back to setvarwholein when that fails. A name-byte scanner that repeats skipsym also exists, and the mapping from mode to store index is written twice.

I move the list rule into the header as an inline varlistof, so hot callers pay no call, and I drop listof here, using varlistof in getvar, setvarnum and readname. bindone tests whether &varlistof(name) is the local list, which also covers empty names. For whole stores, the header's inline setvarwholein does the slot check itself, and the out-of-line part here becomes setvarwholeslow. The evaluator then just calls setvarwholein. When the slow path creates a variable it now pushes one with only a name and empty text. The rest of the function probably sets the number through setwhole, and I need to confirm that it does, so that num, hasnum, numtext and textdue all come from one place.

Tests should check that names starting with lowercase letters or $ go to the local list and others go to the global list. They should check that repeated whole stores through a held slot update the same variable, and that a variable first created by a whole store reads back the right text.